Parts of the code base do not match the project's formatter style. Empty catch blocks span two lines, short conditionals are split across lines even though they fit the column limit, over-long assignments run past it, and class bodies are packed onto single lines. Bring the sources back into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In the editors-box file, three spots differ from what the formatter produces. In nameEditor, the empty catch for EComponentError is written across two lines where the style wants it collapsed to {}. In addEditor, the check "label height greater than editor height, then SetTop" is split over two lines, though it fits on one line within the column limit. In updateEditor, the caption assignment that chooses between longName_nf() and caption() when FMarkRequiredFields is on and the entry cannot be empty runs past the limit, so it needs to break after the equals sign. None of this changes logic: the same exception is still swallowed, and the same editor offset and caption are computed.

I am running the formatter over the whole tree rather than hand-editing one file. The same drift appears elsewhere: one-line exception class bodies, enum lists, blank lines before access specifiers, and case bodies on the same line as their labels. Fixing only this file would leave inconsistent diffs later. No tests need to change. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.